When a Paradox table is really a text file, or is missing, the user should get the same plain German message as for any other bad table. That message names the file and says clearly why it cannot be read. Both cases should be checked in the shared catalogue of error cases, not only in a unit test that checks just a message prefix.

The Paradox unit test checks two cases by hand. In the first it writes 3000 'x' characters to a file and expects ParadoxTabelle::Aendern to fail, with a message that starts "Die Paradox-Tabelle … kann nicht geöffnet werden". In the second it opens a file that does not exist and only checks that the path appears somewhere in the message. Neither check fixes the full wording that the user sees. The catalogue in Katalog() already does this for the other Paradox defects, such as a bad header, a wrong record count or a truncated block. So I am moving both cases into the catalogue and dropping them from the unit test.

The text file should be reported like any corrupt header, as "der Tabellenkopf ist fehlerhaft.". The missing file should read "kann nicht geöffnet werden: Datei oder Verzeichnis nicht vorhanden.". I still need to check that the current code gives exactly these texts for these two inputs. Both cases use the name t.px and the outcome Abgelehnt, so they should line up with the existing cases.